A native outline document in which one reference has been altered, so that a child's value names the item that holds it, makes the archive readers build a cycle. When a reader refuses such a document, or reads it and the result is then dropped, the objects it built may never be freed. We want every reader to either refuse such a document or read it, and to leave no memory behind either way. We also want a test in the sanitizer build that catches any regression.

The readers I have to cover are rootObjectWithData and treeControllerWithData, each under ReadAs::Recorded and ReadAs::UndoController, and also itemsWithData. Each one either throws a platform exception or returns something. The worry is a crafted document where a child's value refers back to the item that holds it. That gives an ownership cycle. If a reader throws partway through, or hands back a tree nobody breaks apart, the cycle probably keeps everything alive. Freeing what a reader built has to be part of the reader's contract. For a tree controller that is read successfully, the caller breaks the cycle with QNNode::releaseValuesNamingItems on the root node, and the test should do the same.

For the test I start from the existing week.plovo fixture instead of writing a document by hand. Changing one reference byte is enough. I want to assert first that the byte at offset 254 is '\x01', so that a later change to the fixture fails loudly and does not test something meaningless. Then I set it to '\x00'. I wrap each read so that a platform::Exception is swallowed: refusing the document is acceptable, leaking is not.

Here leaks are only measured under AddressSanitizer. I detect that through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. Only then do I include the lsan interface. At the end I call __lsan_do_recoverable_leak_check and expect zero, pointing to the report it prints. In other builds the test skips with a message. Reading the fixture needs QFile, so I include it.